Today the move steps are a hand-kept list of twenty texts in the window lists header, plus a parallel table of rules that names each calendar and unit. A QLW step is special-cased by a hard-coded six-hour day start. Adding or changing a calendar means editing these lists by hand and keeping their order in step. The step list should instead follow the calendar registry: a minute, an hour and a day, then each calendar's own steps in registry order. Any calendar whose day starts away from midnight should step correctly without special code.

Right now the step texts live in `MoveSteps::kSteps` in the window lists header, and the `MoveOnce` header keeps `kRules`, an array of the same size that pairs each index with a length of days or a calendar index and a unit string. `MoveOnce` looks the unit up through `CalendarRegistry::StepOf` on every calendar-step call. It also checks `dayStartsAtSixHours` to decide whether to shift the day by a fixed `kQlwDayStart` of 0.25. So the knowledge of which calendars have which steps, and which calendar has an offset day, sits outside the registry. Two arrays have to agree by position.

The registry already has per-calendar step lists and a list order. So I want `StepRule` to carry its own text, its days, its calendar and the step function itself, and a `Steps()` function that builds the vector. It starts with "1 minute", "1 hour" and "1 day", then for every descriptor in `ListOrder()` adds "1 CODE unit" for each step. Holding the `CalendarStepFn` in the rule avoids the string lookup at move time. A constexpr array built at compile time isn't possible once the texts come from registry data, so `Steps()` returns a `std::vector`. `kDefault` moves here and stays 2, "1 day", because the three length-of-time steps still come first.

The QLW special case becomes general. Each calendar has a `dayStart`, and the day is `floor(x - dayStart)`. If the time of day is before the day start, the civil target is the moved day plus one. With a day start of zero this reduces to the civil day and no correction, since a time of day is never below zero. That keeps CE and the others unchanged.

The saved state stores step indexes. The order in the registry's list order has to reproduce the old sequence (CE month, year, century, ARC, VO, DVG, LLT, QLW), or saved indexes shift meaning. That still needs a look against the descriptors. `MoveOnce` keeps an index overload that rejects indexes outside the list, and a new overload takes a rule. `StepDescription` now takes the rule. The CLI move loop should fetch the rule once instead of rebuilding the vector each iteration. Its usage text and the entry-calendar message should come from the registry too.

Tests should pin down the exact step texts and their order, including index 2 being "1 day". QLW steps taken before and after 06:00 should land on the moved lunar-week date at the same time of day. A midnight-day calendar should step exactly as before. Out-of-range indexes and non-finite AJDs should report no move.